The picture list panel and the pieces list panel in the main window are not connected to the document context, the menus or the dialogs, so they cannot act on the document. The picture list also does not track the document after redraws. Both panels should work with the open document and stay current. A new document should start with an empty picture list.

MainWindow's constructor builds the dialogs, calls connectMenus(), then creates FurAndColourMenus and sets ws_.ui. At no point does it connect pictureListPanel or piecesListPanel to the shared context_, the menus, or *dialogs_. I will give each panel a wire call taking those three, placed after connectMenus() so the menus exist before the panels attach to them. applyRedraw already forwards the RedrawResult to pieceOptions, toolbarPanel and blazonPanel. The picture list's entries now live in Workspace::Pictures rather than in the window, so the panel needs a plain sync() at the end of applyRedraw to re-read that model, rather than its own handling of the result.

Because the entries live in the workspace, ResetDocument has to clear Pictures next to resetting ImageKeyCounter. Otherwise a new document would show the previous pictures. A test should check that after a reset and redraw the picture list is empty. It should also check that a change made to Pictures shows up in the panel after the next applyRedraw.